The invoice screen's touch layout is saved to the workstation's ini file when the "Touch Layout" button is used, but opening the screen again does not start in that layout. The screen should open as the workstation left it: touch panel shown and the lines list hidden, or the keyboard layout otherwise.

The header comment on setTouchLayout says the layout is "switched at once and remembered in quillmark.ini". That suggests any call to setTouchLayout persists it, and it never says the screen reads it back. The existing test already checks that chkTouchLayout writes "touch" to settings::InvoiceLayout. It does not close and reopen the screen, so a fresh InvoiceScreen ignoring the stored value goes unnoticed. I think the cleaner split is this: the button handler writes the ini value, and the screen reads it once when it is built. setTouchLayout stays a plain switch that does not persist. That matches the reworded comment, and a programmatic call cannot overwrite the workstation's choice. The constructor, or wherever the screen is set up, still needs a look to apply the stored layout before it is first shown.

The test closes the screen with WanButton2 and waits until InvoiceScreen::instance() is gone. It then reopens it through the M3 action and checks three things: touchLayout() is true, touchPanel is visible, and List4 is hidden. Switching back with chkTouchLayout should show List4 again and store "keyboard". That pins down the visibility swap in both directions.